In a 32-bit game, a pointer stored right after a string can have bytes that also decode as a Shift-JIS kanji, a question mark and a terminating zero. Live bounds detection should then end the text after its own zero padding and treat that word as data, not as more text. Otherwise the game's own pointers are misread as strings, and the reported region bounds come out wrong.

The PointerShapedWordsAreData suite already covers words that read as "メイ" and "Save". For those, game_of maps extra memory at 0x43830000 and 0x65760000 in 32-bit games, so the bytes resolve to real addresses. The new shape is the little-endian word 0x003FFC98. Its bytes are 0x98 0xFC 0x3F 0x00, which probably read as a two-byte kanji, then '?', then a NUL. That is a plausible short terminated string, unlike the earlier cases. Right after "画面" and four zero bytes, the scanner could extend the text over it. I still need to check how the bounds code weighs "decodes as text" against "points into mapped memory" when a word looks like both. I will adjust that logic if it is not already right.

In the test, game_of has to map a region at 0x003F0000 when word is 4, so the word really points somewhere. I reuse the `high` buffer and assume it is large enough to cover offset 0xFC98; that still needs checking. I also update the comment that lists the pointer-shaped strings. The case expects "画面" plus its zero padding as one text of length 8, starting at LIVE_START_REGION and ending at LIVE_END_DATA, with data beginning at offset 8. That fixes both where the text stops and that the word is classed as data.